Pedestrians expose their internals as public fields: their state, facing, type, animation player, route nodes and speed. Tests and other code read and overwrite these directly, so anything can put a pedestrian into an arbitrary state or route without going through its own logic. We want pedestrians to own that data, with read-only views for observers and a few deliberate, named ways to set it up. The special-pedestrian tests (gunman, rocket thrower, show) should keep checking exactly the same behaviour through the public interface. This matters because the class can then change without breaking every caller.

Today the special-pedestrian tests reach straight into the objects. They compare `gunman->state` with `Gunman::Aiming`, `thrower->state` with `RocketThrower::Throwing` and `show->state` with `Pedestrian::Waiting`. They dot `gunman->facing` with the direction to the car. They read `pedestrian->type` for the show and fire animations, and they null-check `gunman->player` before asking it `HasAnimation`. This only works because those members are public on `Pedestrian` and its subclasses. Elsewhere, tests also assign `state`, `previousNode`, `targetNode` and `facing` directly.

The underlying problem is that nothing stops such writes. Any caller can move a pedestrian into a new state or onto a new route without the class's own transition code running. I am making these members private. Callers will read them through const accessors: `GetState()`, `GetFacing()`, `Type()`, `Pose()`, `TargetNode()`, `PreviousNode()` and `GetSpeed()`. Test setup gets a small set of intent-named mutators in other files, namely `Hold`, `PutOnRoute` and `Face`, so a write says what it means. In this file only reads occur, so every change here is a mechanical rename from field to accessor. The assertions and their messages stay as they are.

I considered two alternatives. One was to make the test fixtures friends of `Pedestrian`. That would keep the tests compiling but would tie them to private layout, which is the coupling I want to remove. The other was to leave the fields public and rely on convention, which I rejected because it fixes nothing. Accessors cost nothing at the call sites, and they let the tests state what they observe.

A few details need care. `Type()` should return a const reference, because the test binds it to `const PedestrianType&` and then reads `show1` and `show2` from it, while `grab`, `fire` and `throwing` are read through `Type()` directly. `Pose()` returns a pointer that may be null, so the test keeps `ASSERT_NE(gunman->Pose(), nullptr)` before calling `HasAnimation`. `GetState()` must still compare cleanly with both the base enumerators (`Pedestrian::Standing`, `Pedestrian::Dead`, `Pedestrian::Waiting`) and the subclass ones (`Gunman::Aiming`, `RocketThrower::Throwing`). The state is probably an `int32_t`, judging by `StepWhileIn`'s parameter, so returning that type keeps those comparisons as they are. I am leaving `gunman->rifle`, `rifle->firing`, `gunman->firing`, `mayBoard` and `looksForCabs` alone for now. They stay public in this step, and encapsulating them would be a separate change.

Every other reader of these fields has to move as well. That includes the pedestrian, fare and gunman run tests, and probably the game code that inspects pedestrians, such as the crowd manager and the vehicle passenger handling. Those still need a sweep once the members go private, and the compiler will list them.

There is no new behaviour to test, so the existing tests are the check. The gunman still aims and fires only at a player's car in sight and within reach, faces it to within a dot product of 0.99, and returns to `Standing` with the rifle silent once the session is decided. If hit while aiming, he never fires again. The thrower still throws only at human players within reach. Show pedestrians still wait when placed, and each act still plays its animation. If all of these pass unchanged through the accessors, the encapsulation has preserved behaviour.